When a launcher stub or payload file cannot be opened, the error only reports "cannot open '<path>'" with no reason. Users cannot tell a missing file from a permissions problem or another system failure. The message should also carry the operating system's own explanation.

Today `LauncherPayload::Open` builds an `std::ifstream` and, if that fails, returns an error that names only the path. Streams hide the reason, but on the common platforms the underlying open sets `errno`. So I can clear `errno` before constructing the stream and append `std::strerror(errno)` to the message. I need `<cerrno>` and `<cstring>` for that. The standard does not promise that an ifstream failure sets `errno`. If it is still zero I fall back to `EIO`, so the text never reads "Success". The read-failure branch after `in.bad()` stays as it is.

I am not switching this to `fopen` the way the launcher writer now does. A stream is enough here and keeps the read path unchanged. A test should open a nonexistent path and check that the message contains the path followed by ": " and a nonempty reason.